The command-line tests do not run cleanly on Windows. Creating a symbolic link there often needs extra rights, so the export-target test throws before it checks anything. The test about store names that are not UTF-8 cannot apply, because names there are UTF-16. The no-home test also feeds the CLI hand-written folder values instead of what the program actually computes, and the separate program-folder test switches the process's current folder. The wanted result is one portable suite that checks the real no-home behaviour end to end.

Today `CliExport.ATargetThatIsAnInputIsRefusedAndKept` calls the throwing overloads of `fs::create_symlink` and `fs::create_hard_link`. On Windows without developer mode or admin rights the symlink call throws, and the whole test errors out before any refusal is checked. A hard link can fail too on filesystems that lack them. `CliJson.NamesFromTheStoreAreValidUtf8` builds store names from bytes that are not UTF-8. That premise does not exist on Windows, where file names are UTF-16.

For the links I switch to the `std::error_code` overloads. When a link cannot be made, that case's target falls back to `project` itself, which must still be refused. That only repeats the first case, so it is harmless, and the table keeps its shape. Skipping those entries entirely would also work, but it would mean building the vector conditionally. Keeping a valid, still-refused target is simpler, and every other case still runs. For the UTF-8 test a plain `#ifndef _WIN32` around it is enough, with a short note on why.

The no-home CLI test is the weaker part. It sets `defaultProgramFolder`, `defaultDataFolder` and `defaultFolderProblem` to invented strings, a `share` folder, a relative `.local/share/zorvika` and a made-up message. So it only shows that `runCli` honours whatever problem it is handed. It does not show that a real installed layout without a home produces that problem. Meanwhile the `ProgramFolder` test in the other file covered the layout side, but it did so by calling `fs::current_path` to move into a scratch folder. That is process-global state. It is probably fragile when tests share a process, and on Windows a folder that is current cannot be removed while cleanup runs.

So I fold that coverage into the CLI test and drop the other one. I lay out `usr/share/zorvika/tips.dll` with an empty `usr/bin` beside it, plus a plain `copy` folder. For both an empty home and the relative `relative/home`, `programFolderFor` on `usr/bin` must report a non-empty `unusable`, and on `copy` an empty one, since a build folder keeps everything beside itself. Then I take the `ProgramFolder` for the installed case with no home and wire its `root`, `data` and `unusable` straight into the `CliContext`. The CLI is then exercised with exactly what the program computes. That needs the program-folder header included at the top.

The commands stay the same: `count`, `history` and `procedures`. Each must refuse without a folder and return 0 when `--program-folder` is given. Afterwards, instead of moving the current folder, I check that nothing named `.local` appears in whatever folder the tests run from. I also check that `usr/share/zorvika/verhis` was not created inside the shipped folder. This is the "nothing below the current folder" guarantee checked in place, without the process-wide chdir. The check for `.local` as a whole is broader than the old `.local/share/zorvika` path and catches any partial creation.

One thing to watch is that the new test no longer calls `ensureWorkFiles` directly. It now relies on the CLI paths reaching whatever creates work files, so I should confirm the commands really go there before refusing. Otherwise the "makes nothing" assertions would pass without meaning anything. Running the suite on both Linux and Windows should show the link cases either exercised or falling back, and the non-UTF-8 test present only where it applies.